When a synced-lyrics timer fires slightly early, which Windows timers can do, the lit line does not move on. The change then waits for another short timer, so it shows late and costs an extra round trip. A change that is due should be shown on that tick, even if the tick comes a little early.

Today ShowSyncedView asks sync_.ViewAt for the view at exactly NowMs(). ScheduleSync then sets the timer for the next change, minus however long showing took. A timer that fires at 11499 for a change at 11500 sees nothing new and schedules a 1 ms timer. That is the row the test expects now. I want the view taken a small lead ahead of now (kSyncLeadMs, 20 ms), so an early tick shows the change. ScheduleSync then measures from that view time: the delay is viewMs plus the delay to the next change, minus NowMs(), with a floor of 1.

On the window side, when the interval is within a small slack of the one already running, SetSyncTimer skips calling SetTimer again while the timer is firing. The slack must stay below the lead so that no change is missed. The test should pin a tick at 11490 showing the moved line with a 1510 ms timer, and no extra 1 ms tick.